The sector-map tool only works with image paths in the raw bytes the disk stores, which for these Japanese volumes is Shift-JIS (code page 932). On a UTF-8 terminal, names with kana or kanji print as garbage, and there is no practical way to type such a path to look it up. The companion tools that write images and set labels are gaining a UTF-8 mode. The map tool needs the same mode: paths given on the command line and paths it prints, including in sector lookup, should be UTF-8 on request. Without that request, behaviour stays as it is.

Today the tool takes each PATH argument as bytes and hands it straight to findslot with its strlen length. Every name it discovers by walking the volume goes out through putwalkpath, which writes what the directory entries hold. That covers the list lines, the complaint lines on stderr and the path that telldata prints for -s. The volume stores Shift-JIS, so a user on a UTF-8 system cannot type a Japanese name the lookup will match, and cannot read the names printed. The fix needs a switch that converts input from UTF-8 to Shift-JIS and output from Shift-JIS to UTF-8.

I will add -u/--utf8, matching the option sectput and dcpimage create are getting, and keep it in a file-level flag, utf8names, next to dp and walk. I am not threading it through mapjob. putname, listentry and telldata all reach putwalkpath without a job in hand, and sectput keeps its flag the same way. Parsing needs 'u' in the short-option string, an entry in the long table and a branch that sets the flag. It is a plain on-switch like -c, so both can share the branch that sets a flag to 1. The usage text gains [-u] on both forms, with a line saying given and printed paths are UTF-8 while the image's are Shift-JIS.

For input, listpaths converts each given path with utf8tosjis from the new shared tools/sjisnames.h into a static SJISNAMEMAX buffer before calling findslot. The header says the output never grows past the input, so that buffer is enough. utf8tosjis returns -1 when a character has no code page 932 form. In that case I print "<path> has no Shift-JIS form (code page 932)", set ok to 0 and go on to the next path rather than stopping, the same way an unfound path is handled now. The not-found message and the line for a found path keep printing the argument as typed. That text is already UTF-8 under -u, so those places need no conversion.

For output, putwalkpath gets a final argument telling it to decode Shift-JIS to UTF-8, probably through putsjis, which writes bytes that are no character as \xHH. I pass utf8names at all three call sites here. putwalkpath lives in shared code, so its definition has to change, and any other tool that calls it needs a look so it passes 0 and keeps its raw output. Without -u the bytes printed should be exactly what they are now.

The edge case I care most about is a trail byte of 0x5C, as in ソ (83 5C). After conversion, a path holding it contains what looks like a backslash. Whether findslot splits components on that byte without regard to lead bytes still needs a look. dcpimage's label check now skips trail bytes after sjisleadbyte, and path lookup needs to behave the same way or -u lookups of such names will fail. The output side has the same concern, since putwalkpath should decode the pair whole.

Tests should build an image holding a name like ソフト, perhaps via sectput -u. Then `sectmap -u IMAGE` should list it in UTF-8, and `sectmap -u IMAGE ソフト` should find it. The plain run should still print the raw Shift-JIS bytes. A path like café under -u should give the no-Shift-JIS-form message and exit status 1, and -u -s on a sector of that file should print its UTF-8 path.